The trip-unit curve ends wrong at the instantaneous pick-up Ir3. With short time active, the drop should come at the short-time plateau time. With short time switched off (Ir2Off), the long-time curve should run down to the drop at Ir3. Today the drop uses an unrelated time, so the drawn curve misleads users reading trip times near Ir3.

Today, when Ir3 is not locked, WorkOutElements sets e.mdblInstTime to e.mdblT1 if l.mblnIr2 holds, and otherwise to ldblT2. The flag only chooses between two stored times and ignores where the curve really is at Ir3. The drop should start from the point the curve has reached there. If a short-time element exists, that is its plateau time, e.mobjSTD->Time(1), which is the same number the merge uses when it turns down the instantaneous line. If there is no STD element, as when short time is off, I fall back to e.mdblT1. I key on the presence of e.mobjSTD rather than on l.mblnIr2, because whether the element was built is what decides what is drawn.

I still need to check that Time(1) is the plateau index on STD, and how the merge uses mdblInstTime when the long-time curve reaches Ir3. Tests should check that the curve is flat at 0.4 up to 11900 A and undefined at 12100 A, with its last point near 12000 A. With Ir2Off, the last point should still be near 12000 A, and the time at 11000 A should follow the long-time formula.